The game-load benchmark does not set up process memory the way the real program does. With glibc, large buffers freed during a load go back to the system, and every page has to be touched fresh on the next load. That cost is high on virtual machines. The benchmark should measure loads with freed memory kept for reuse, as the application will.

Today load_game_files calls ravlin::threads::init_worker_pool and then builds a GameAssetManager while tracking heap held and RSS growth. Under glibc's default settings, each block of hundreds of MiB gets a mapping of its own, and free unmaps it. Every iteration of the benchmark therefore pays first-touch page faults again, which distorts the numbers on VMs. The application's main is about to call platform::keep_freed_memory before it runs. That function raises M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 512 MiB, and it does nothing on Windows. The benchmark should set its process up the same way, next to the pool init, so that it measures what users get.

I'm putting the call in the benchmark and not making the allocator change inside the loader, because this is a process-wide policy that belongs to whoever owns main. Adding it means including platform/system.hpp. One side effect: rss_grown will probably stay near the peak across iterations, so the existing meaning of that counter needs a look.